A few fault tests read a channel from a healthy simulated board and compare the result against one exact count. On a loaded machine the simulator can miss a deadline, so one read comes back with a different value and these tests fail spuriously. They should tolerate a single late reply, yet still catch a driver that reads wrongly every time.

Two fault tests read from a healthy board. One is the check after the garbage-reply test switches back to healthy mode. The other is the baseline read before hang_up in the hang-up test. Both call api().ea(...) once and compare it to the value set with set_input. If the host is busy, the simulator's reply can land past the driver's deadline and read as another value. A correct driver then fails. The shared fixture is gaining an answer(read, expected) helper that retries a read up to twice while it differs from the expected value. I'll route these reads through it rather than writing a local retry loop, so every test treats late replies the same way. A wrong driver still fails, because it is wrong on every attempt.

In the hang-up test the baseline check becomes ASSERT_EQ. If the board never answered correctly before hang_up, the bounded-call checks that follow mean nothing. The read after hang_up is deliberately left as a single timed call, because the test measures how long that call takes. The live-fault tests get the same treatment.